Help screens are tracked in one process-wide list, so every program instance and every test shares the same set. They also size themselves from a default screen scale instead of the scale the owning program uses, so they can come out at a different size from the program's other windows. And when the help file cannot be read, a screen still opens with nothing in it. Each program should own its help screens, open them at its own scale, close any still open when it goes away, and get nothing back when the help text is missing.

Today the open help screens live in a static list of QPointers inside an anonymous namespace. HelpScreen adds itself at the end of its constructor and removes itself both in closeEvent and in its destructor. openHelpScreen, closeAllHelpScreens and openHelpScreens all work on that one list. The constructor calls layout_->followScreenScale() with no argument, so the scale comes from whatever default that call uses rather than from the program's own scale source. It also calls startPass(false) and ignores the result, so a screen whose help file could not be read is still created, registered and returned.

The shared list is the main problem. Two Program objects, or two tests, see and close each other's windows, and nothing ties a screen's scale to the program that opened it. Giving the static functions an extra scale parameter would leave the global list in place, so I'd rather have a small QObject that owns one program's screens. It keeps a pointer to a host::ScreenScale and a QList of QPointer<HelpScreen>. HelpScreen takes the scale pointer, passes it to followScreenScale, and stores in hasText_ whether startPass succeeded. When that pass fails, open deletes the screen and returns null.

HelpScreen should no longer know about any list, so I'll have it emit a closed signal, and only when QWidget::closeEvent leaves the event accepted. An ignored close then keeps the screen listed. The owner connects to closed and removes that entry. If a screen is deleted without being closed, the QPointer goes null, so screens() should skip null entries. The owner's destructor deletes any screens still open, and HelpScreen's destructor becomes the default.

Every caller needs updating. Program gets a member for its help screens and deletes them in its destructor as before, and it has to handle a null result from opening. The test fixture holds its own instance and calls closeAll in TearDown. Tests should check that opening with no readable help file gives null and lists nothing, and that screens() is oldest first. A closed screen should drop out of the list, while one whose close is ignored should stay. Destroying the owner should take its open screens with it.